Several test files each carry their own copy of the same helper that runs a callable and returns the message of the RunError it throws. Keep one shared definition so the copies cannot drift apart. The text-file writing test should also stop depending on when buffered output reaches disk.

Today the errors test, the text-file test and the real-number test each define ErrorOf in their anonymous namespace with the same body: call f, catch a const RunError&, return e.what(), or "" when nothing is thrown. I plan to move it into a small header, run_error.h, that each test includes in place of its local copy. A header keeps the helper next to the tests, so no test library target is needed. The function is no longer in each file's anonymous namespace, so I need to check that the header definition is inline or otherwise safe to include from several files linked into one test binary.

While editing the text-file test I am also dropping the check in WritingWidthsAndLineEnds that out.txt is still empty before Close. That check ties the test to when the buffer flushes, which probably isn't a promised behaviour and could fail after an unrelated change to buffering. The check after Close still pins the exact bytes: the widths, the "\r\n" line ends, the minimum integer and the rounded reals.